With a large fleet of registered devices, on the order of a thousand, the once-a-second send tick steps every device in one go. That sends a thousand commands inside a single event-loop turn, and the window stops repainting and responding while it happens. The tick should keep its meaning: every device moves one step per tick, in the same order and under the same tick number. But the UI has to stay responsive while a big tick runs. A direct call to the tick, as tests or shutdown paths make, should still finish a whole tick at once.

Today tmrSendTimer stops tmrSend and bails if retired. It puts a TTimerRestart guard on the stack, bumps FTickNo, and then walks FDevices by index, calling StepDevice on each with AbInTick true. The guard restarts tmrSend when it leaves scope, unless FbRetired is set. The loop is index-based because a handler raised from StepDevice may empty the registry. The whole walk is one synchronous block, so with many devices the event loop is starved for as long as all those sends take.

My plan is to make the tick resumable. I keep a cursor, FiTickPos, holding the next device to step, with -1 meaning no tick is in progress. A new RunTick(bool AbSliced) steps from the cursor onward. When sliced, it measures its run with a QElapsedTimer. Once the slice budget is spent and devices remain, it schedules the rest on a zero-interval single-shot tmrTickSlice and returns. The tick number does not change across slices. I chose an elapsed-time budget over a fixed device count because the cost per StepDevice varies. Time is what the window actually cares about. Moving the work to another thread is out of the question: the devices, handlers and sockets all live on the GUI thread.

The restart guard needs care. If a slice returns early, the destructor would restart tmrSend, and the next 1000 ms tick could start while this one is half done. So TTimerRestart gets a Cancel(), and only the slice that finishes the tick lets tmrSend restart. The tmrSend timeout handler stops the timer, checks FbRetired, increments FTickNo, resets the cursor to 0 and runs sliced.

tmrSendTimer stays the direct entry point, and it runs unsliced. It stops both timers. If no tick is in progress it starts a new one, and otherwise it finishes the pending one, so callers still get a complete tick when the call returns. Retire must also stop tmrTickSlice, or a queued slice would fire afterwards. RunTick itself also guards on FbRetired and on a cursor of -1. The `FiTickPos < FDevices.Count()` check is re-evaluated every step, so a registry that shrinks mid-tick, even between slices, just ends the tick early. A registry that grows mid-tick probably gets the new devices stepped in the same tick if they land past the cursor. The header comments and the new members need updating too. The UDP server's delivery of received datagrams has the same burst problem in the other direction, so it gets a similar time-sliced Deliver with a deferred timer, keeping the inbox order.

Tests should pin down several things. A direct tmrSendTimer over many devices steps each exactly once and advances FTickNo by one. Calling it while a sliced tick is pending finishes that tick without bumping the number again. tmrSend does not restart until the last slice completes. Retire cancels any pending slice. A handler that empties the registry mid-tick ends the tick cleanly.